Several tests repeat the same hand-written loop: walk a query result with first/eof/next, read each field as a string, and join the cells into one line per row. This bill-merge test is one of them. The repeated loop is noise that hides what each test checks. The tests should read rows as text through one shared way. The same expectations must still hold.

Today the merge test queries t_bill_mx for uid and sl (cast to int) into a Db::DataPacket. It loops with first/eof/next and builds a QStringList of "uid=sl" strings, then compares that list to the expected four lines. Another fixture's logRows does the same thing with " | " between cells and a nested loop over fieldCount. So there is one job written twice, and probably more copies elsewhere. I am moving these call sites to the shared Qd::Test::rowTexts helper, which takes a Db::RecordSet, an empty column selection and a separator, and returns one string per row.

The empty braces should mean all columns in query order, which both call sites rely on. The separator is passed per call, so "=" and " | " both still work. The expected lists stay exactly as they are, so this test still pins the merged row order by id, u1=7, u2=5, u9=9, then myLine=1. Files that use rowTexts need the support/Rows.h include.